Keyboard users lose their place in several ways. A Tab stop whose keys only scroll it, such as a read-only report text or a scroll strip, shows no sign that it has the focus, because nothing draws a frame round it. Focus that comes into a scrolled page from outside can land on a control that is out of sight: by Tab, by Shift+Tab, by the program, or when a dialog closes. A busy cover over the screen should hold the keyboard while it is up, then give it back to the right control so Tab goes on from there. All of this should work with the keyboard alone.

In the test file, focusFrameFollowsTheKeyboard finds the framed widget with a small lambda. The lambda walks the window's QFocusFrame children and returns the widget of the visible one. Several new tests need the same lookup, so I am lifting it into a free helper, framedWidget(QWidget*). The old test then calls that helper in one line. It is a plain refactor with no change in meaning, and it means every test asks "what is framed?" the same way.

The first gap is the framing rule itself. A button takes the frame today. A read-only QTextEdit or a QScrollArea can hold the focus too, but its keys only scroll it, and it draws nothing of its own to show that focus. I want those stops framed, like a button. An editable QTextEdit shows a cursor and a QListView shows a current row, so neither of those should be framed. Framing them would put a second cue on top of the one they already draw. The test stopsThatOnlyScrollAreFramed tabs from a button through the read-only text and the strip, checking framedWidget at each stop. It then reaches the editable field and expects no frame. The list gets focus directly, and no frame is expected there either. The frame logic lives in the theme code's installFocusFrame, and it still needs a look to learn how it decides which widgets get framed.

Second, BusyOverlay. While it covers the window it must take the focus, so a Tab or a letter typed then goes nowhere. Pressing A must not land in the QLineEdit. When uncover() runs, focus should go back to where it was. If the caller named a control in cover(), focus goes there instead. The awkward case is a control that is disabled while the cover is up, which is exactly what happens to a "start" button during its own operation. Focus cannot rest on a disabled widget, so the return probably has to wait until the control is enabled again. The test re-enables the control after uncover and uses QTRY_COMPARE on focusWidget, and it then checks that Tab moves on to the next button. The cover must also follow the window's size when the window is resized. The same rule shows up in the copy-schedule test: after the copy, focus is back on the open button.

Third, a control that gains focus inside a QScrollArea from outside the area should be scrolled into view. That holds for Tab and Backtab, for a programmatic focus with OtherFocusReason, and for the window getting focus back when a modal QDialog closes. A MouseFocusReason focus must leave the scroll position alone, because the user clicked on something they can already see. This probably belongs in the rules that installFocusRules sets up, which could act on the focus change and its reason and then call ensureWidgetVisible on the nearest enclosing scroll area. The add-lesson dialog test, where Tab wraps round to its first control, relies on the same rule.

For focusEnteringAnAreaIsShown I build a page with 800-pixel spacers inside a scroll area of fixed height 250. I first wait until the scroll bar has a maximum. Then I move the bar to the opposite end before the Tab and Shift+Tab entries and check that the focused control's rectangle, mapped into the viewport, lies wholly inside the viewport rectangle. In the dialog case, I scroll the page away before the dialog is opened and assert that the control is hidden before the dialog is shown. The click case sets the bar to a middle value and checks that focusing with MouseFocusReason leaves the value unchanged.

Other edge cases are cheap to cover. The busy-cover loop runs twice, once with a named control and once without. The resize check runs last, and after it the focus returns to "after", which is where the previous pass left it.